The search window, the setup dialog and the rename-cart dialog each centre themselves on screen in a slightly different way: different choice of screen, full versus available area, frame versus inner size. All three windows should be placed by one common rule, so they behave alike.

In SearchWindow, showWindow calls its private centreOnScreen only the first time, guarded by placed_. That function uses the parent's screen or else the primary screen, and centres the frame geometry on the screen's full geometry. The setup dialog picks its screen the same way but centres rect() rather than the frame. The rename dialog uses its own screen(), calls adjustSize, and centres on availableGeometry. Three near-copies that disagree is the real problem, so I am replacing each private copy with one free function in a shared widgets header. That is better than fixing each copy in place, because they would drift apart again.

In SearchWindow I drop the member and its declaration in the header, include the new header, and call widgets::centreOnScreen(*this) where the old call was. The placed_ guard stays, so the window is still centred only on its first showing. The QScreen and QGuiApplication includes may now be unused here; that still needs a check. The rename dialog needs its adjustSize call kept before centring. A test should show the search window once and check that its frame is centred on the screen the shared helper picks. It should then move the window, show it again, and check that it stays where it was put.